When one measurement is saved and the next one starts from the same windows, the new case still carries leftovers from the old one: per-run feedrates, the measured feedrate average, the readings as captured, the scale factor, a comment, and results still marked valid. Only the runs and readings are reset today. The next case should keep only what the operator typed in the case information (customer, machine, name, by, date, length) and the bar's calibration (length, zero offset, calibrated flag). Everything else should be empty, so stale values never end up in a saved file or report.

Right now frmSave::okClicked resets the case after a store by hand. It fills RunDirection with zero, replaces Readings, and zeroes RunCount and MaxTargets. frmMeasure::load does a similar partial reset. Every field missed there survives into the next measurement. That includes RunFeedrate, MeasuredFeedrateAverage, ReadingsAsRead, ScaleFactor, header slots such as HdrComment, and Results.ResultsValid. The real cause is the style itself: a list of fields to zero goes out of date each time CaseData gains a member.

So I want to turn it around. ClearCaseForNextMeasurement builds a fresh default Case and copies across only what should carry over. That is the header slots the case-information dialog writes (HdrCustomer, HdrMachine, HdrName, HdrBy, HdrDate, HdrLength), plus TestDate, BallBarLength, ZeroOffset and Calibrated. Anything added to the case later is cleared by default. A plain ClearCase that assigns Case{} covers the cases that must start completely empty. ScaleFactor is deliberately not kept, because run setup probably takes it from the gauge settings again. I also want CaseData::clearRuns to zero MeasuredFeedrateAverage, and frmMeasure::load to call clearRuns instead of repeating the resets by hand. frmSave then calls the new function, and the other callers, such as the file read and the case-information dialog, still need a look.

The test should fill every interesting field with a non-default value, copy the case, and clear the copy for the next measurement. It then compares against a default Case with only the kept fields set. It should also check that ClearCase brings a case back to Case{}. Readings are compared with == against an empty ReadingsTable, and ReadingsAsRead is compared against nullptr. Wrapping the fields in a std::tuple keeps that to one comparison, and a failure prints every mismatching field at once.